The calculator windows read their drop-down lists in different ways. Many lists are editable, so the user can either pick an entry or type a value, and a raw read of a list does not always give what the user actually chose or typed at the moment a handler runs. In the pipe joints window, the joint type, wall, diameter, wire process, electrode group and the inputs to the computation can disagree with what is on screen. Every read of a list should follow one rule, chosen entry or typed text, so that what the window shows and what it computes always match.

Right now the pipe joints window calls currentText() on its combo boxes wherever it needs a value. That includes jointList in chooseJoint, showJointFields and fillStandardDimensions; wallList and diameterList when it asks pipeConditions for standard dimensions; wireProcessList for the process caption; electrodeGroupList in applyElectrodeGroup; and every list that goes into PipeWeldInput in compute. The other windows do the same: electrode consumption, nuts, prism, wood screws, screws and studs. The shared textOf helper, which reads a named widget, also falls back to currentText() for a QComboBox.

On an editable QComboBox, currentText() returns whatever is in the line edit. That is not always the entry the user chose. It depends on when a handler fires relative to Qt syncing the line edit with the current index, and on whether the user typed something that matches no entry. The code already treats typed text as meaningful. Screws has "Lists edited into none of their entries keep the lengths shown", and studs holds a record when the size is no key of the standard. So the rule for "what this list says" needs to be stated once. Each call site should not get it implicitly from Qt.

I'm adding one helper that returns the current entry when one is chosen, and otherwise the text the user typed. I'll use it in place of every currentText() read of a list. I don't want to patch individual handlers, for example by reading itemText(currentIndex()) in one place and lineEdit()->text() in another. That would spread the decision around again, and sooner or later two windows would read the same kind of list differently. The helper belongs in the shared widget utilities, next to entryOf, refillCombo and fillSilently. Where exactly the "entry chosen" test sits, and how it handles an index of -1, is what I need to settle carefully there.

In this window the change is mechanical but has to be complete. Each comparison against u"У5", u"У7" and u"У8" has to use the same reading, or the sketch shown and the fields shown could disagree for one state of the list. fillStandardDimensions passes wall and diameter into pipeConditions together with flangeOrBevel->isModified(). Only the list reads change there. The flange box is a QLineEdit and keeps using text(), as do gap, bulge, weldCount and the other line edits. The "modified flag" logic described in the comment stays the same.

Edge cases include a list with no entries at all, such as screws clearing lengthList with setEditText(QString()) after refilling it empty. That should give an empty string, not a stale entry. Another is text typed into a list that matches no entry, which must come back as typed so that the "edited into none of their entries" paths still trigger. A third is a non-editable list, where the result must equal the selected entry exactly as before. Text that equals an entry's text but was typed instead of picked should give the same string either way.

Tests should cover the helper directly with an editable combo in each state: entry picked, free text typed, text typed that matches an entry, empty list, and a non-editable combo. At window level, I'd pick a joint and check that the sketch, the flange caption and the PipeWeldInput fields all carry the same joint text. I'd also type a wall or diameter that is in no table and check that fillStandardDimensions returns early without overwriting fields. textOf should give the same value as the window's own reading for each named list.